Our benchmark tools each carry their own copy of an event-loop wait helper, and the copies have already drifted: relay_load waits in 5 ms slices, while param_write and param_read use 1 ms. I want one shared wait so the tools behave alike and fixes land once.

Today param_write defines WaitFor in an anonymous namespace. It starts a QElapsedTimer and loops while done() is false. Each pass returns false once elapsed() exceeds ms; otherwise it spins a fresh QEventLoop that a 1 ms QTimer::singleShot quits. param_read has the same body. relay_load's copy uses a 5 ms slice and has its own comment. Three copies invite further drift, so the plan is for all three tools to include a shared BenchWait.h and drop their local definitions. Keeping a copy in each file, or only lining up the slice values, would not stop the drift.

BenchWait.h probably provides WaitFor with the same signature, so the existing callers compile unchanged. Both slice values are in use today: 1 ms in param_write and param_read, 5 ms in relay_load. I still need to check which one, or which parameter, the shared version uses, and whether relay_load's load pattern depends on the coarser 5 ms sleep. After the move, param_write's anonymous namespace is empty and can go. The includes of QElapsedTimer, QEventLoop, QTimer and <functional> may no longer be needed here, but that needs a look. A test should pin down two things: the wait returns true as soon as the predicate holds, and it returns false once the deadline passes.